When a video stream's graph only scales and converts pictures, the conversion to the encoder's format still runs on the encoder's single thread, one step after another with encoding. We want that conversion to overlap with encoding of the previous picture as well as with reading, to speed up video runs.

Today ConvertsBesideRun requires worker_ and no deinterlacing or video filters. When it holds and the hooks do not want the pictures, FilterVideo hands the raw frame to EncodePicture. The worker's Run thread then calls the job's Prepare (the conversion) and right after it RunEncoder. So conversion overlaps reading but serializes with encoding. I want the worker to decide at construction whether it prepares frames, and to give those workers a second thread that prepares jobs in order while the encoder takes the one before. The encoder waits on each job's Prepared flag. That decision must be made in Open, before worker_ exists, so the predicate can no longer include worker_. I rename it GraphOnlyConverts, keep only the deinterlace/filter check, and move the worker_ test to the FilterVideo call site.

There are edge cases. A null end-of-stream frame, or a job with no preparation, counts as already prepared. A failed preparation marks Result.Preparing so the encoder skips that job. If the second thread cannot start, the constructor stops and joins the first thread and rethrows. Open's catch then falls back to in-line encoding. TakeOldest must also decrement preparing_. A test should pin down several things. Preparation order matches submission order. Each frame is prepared before it is encoded. An unprepared job is encoded as it is. A failing preparation fails only its own job.